Building links, pages and indexes asks, for most items, whether the item is a class-like type, a unit or a routine. Each of those questions is a dynamic_cast today, and that cost adds up across a large model. The same answers should come more cheaply, with the output left unchanged, because these checks run for nearly every item.

Throughout the model code and its users, a TItem's kind is found with dynamic_cast to TCIO, TFile or TMethod. ParseDescription does this to reach a routine's generic params and parameters, TCIO::SortLists does it to recurse into nested types, and QualifiedTypeName does it to decide whether to prefix owner names. The site generator, model writer, report and index code repeat the same casts on almost every item. Each cast walks RTTI, and the comment I plan for TItem will say these questions are asked for most items on the way to their links and pages. I will add virtual AsCIO, AsUnit and AsMethod on TItem that return nullptr, with overrides in TCIO, TFile and TMethod that return this. Each gets a const overload that forwards through const_cast, plus using-declarations so the overrides do not hide those const versions. TMethod needs a forward declaration early in the header.

I am not adding a hook for TProperty. It is asked about only in a couple of places, so those places keep their dynamic_cast. Any subclass of TCIO, TFile or TMethod inherits the override, so the new calls give the same answers the casts did. Every call site that used one of the three casts has to move over, including ForEachNestedCIO in the header. A test should pin down that output does not change: kind words, qualified names of nested types, and that ParseDescription still knows a method's parameter names.